The benchmark and test programs reach straight into MainWindow's internals: trendY, trendPoints, trials, spectrumAhead, the chart views and series, nTokens, pushButtonPractice. Any change to those members breaks the tools. They should drive the window through a small, deliberate surface, so the window's internals can change without the tools having to follow.

Today updateMainwindow writes a "Mother" answer into the trend by hand. It checks currentTokenIndex against trendY.size() and trendPoints.size() and writes the count into both. The timing tools copy that same pair of writes, and they also call trials.arm(), spectrumAhead.prepare/waitForWorker/drop, and read the chart view and series members directly. I'm moving the trend update into one member, setTrendCount, that also rejects a negative index. updateMainwindow uses it, and so do the tools, so the bounds check exists only once. For the tools I add showTrendForTest to set up tokens and arm the trials, and wrappers for the spectrum-ahead worker. The chart views get object names so the tools can find them by name instead of through public pointers.

saveDataFiles now takes parameters and trialTimings explicitly, which probably makes it a free or static helper. Both callers, finishSession and offerAnswersSoFar, pass the same values they use today. Its declaration and definition still need a look. A test should check that an answer at an out-of-range or negative index leaves trendY and trendPoints unchanged, and that an in-range one sets both.